Users get no warning when the Mac starts running hot or when the battery runs low while on battery power. Today only energy-hungry apps trigger notifications. We want alerts for these conditions too, sent through the same notifier and governed by the user's settings. Separately, changing a menu-bar display option takes effect only at the next poll, so the status item looks unresponsive. It should update as soon as the setting changes.

Right now `SystemMonitor` moves `sources.notifier` into `energyAlertService_`, and `merge` only feeds energy alerts after assembling the next `SystemStats`. I want a condition-alert service next to it that takes `appSettings_` and the same notifier, so energy alerts keep theirs. That means copying the notifier into `energyAlertService_` and moving it into the new member. This is only correct if the new member is declared after `energyAlertService_` in the header, because members are initialized in declaration order and the copy must come before the move. In `merge`, after `updateEnergyAlerts`, I pass it `next.thermalLevel` and the fresh battery reading. Thresholds and de-duplication probably belong inside the service, driven by settings, not in the monitor.

I adapt the battery with a small local helper, not by handing over `BatteryMonitor::Snapshot` itself. The helper turns a missing snapshot into nullopt, so machines without a battery raise no battery alert. It counts as "on battery" only when the machine is neither plugged in nor charging, so a full battery on AC stays quiet. For the menu-bar lag, `settingsChanged` returns early when the polling interval hasn't changed. I call `updateStatusItem(stats_.get())` first so the display choice shows at once. Tests should pin down: no battery alert when unplugged is false or the snapshot is absent; a thermal alert when the level rises; and the status item refreshing even when the interval is unchanged.